Reading a folder that holds tens of thousands of files is slow. Each file's size and modification time is looked up one at a time, and the entries are then sorted on a single thread, so a wide folder keeps only one core busy while the rest sit idle. The run already knows how many jobs it may use. Reading a single wide folder should be able to use that many threads as well. The resulting listing must not change: the same files, the same sizes and times, the same order, and files that vanish during the read are still dropped.

Today `readFolder` walks the directory with `readdir`. For every file that is not excluded and needs details, it calls `fstatat` right there in the loop, unless the entry was already statted because its type was unknown. A file whose lookup fails is skipped with `continue`. After the loop, `sortByName` runs `std::sort` on folders and on files with a comparator: `compareFolded` first, then plain name comparison when the folded forms tie. There is also a `foldersOnly` rule that passes files over entirely. For a wide folder, the per-file `fstatat` is most of the cost, and it runs strictly one after another.

I don't want to share `readdir` itself across threads, because the directory stream is one cursor. Instead I keep the loop single-threaded and only record which files still need a lookup. I store their indices in `listing.files` in a `pending` vector. A 32-bit index is enough for any realistic folder. After the loop, a helper stats the pending files. Once there are at least 4096 of them, it splits the pending range into `threads` contiguous chunks, one per thread, and each thread calls `fstatat` against the same directory fd. Each thread writes only to its own `FileEntry`s and its own slots of a per-file `gone` byte vector, so they touch disjoint memory. `files` is not resized while they run. Entries that were already statted in the loop keep taking size and time from the `st` they already have.

Sorting gets the same treatment at 16384 entries or more. The range is cut into `threads` parts, each part is sorted on its own thread (the calling thread takes the first), and then the parts are merged into the growing prefix with `std::inplace_merge`. The order stays the same as a single `std::sort`. The comparator falls back to the raw name on a folded tie, and names in one folder are unique, so no two entries compare equal and there is no stability question. `threads` values below 1 are clamped to 1. When the division leaves trailing parts empty, `bound` clamps to the size, so those parts sort and merge nothing. The thresholds keep small folders on the plain single-threaded path and avoid paying for thread startup.

Files that disappear between `readdir` and the lookup used to be dropped inline. Now they are marked in `gone` and compacted out afterwards in one pass that keeps the original order, before sorting. The common case, with nothing gone, returns without touching the vector. Excluded files and the `fileDetails == false` case never enter `pending`, so they behave as before.

Other pieces have to follow. `ListingRules` gets a `threads` field in place of `foldersOnly`, and the filter check no longer consults `foldersOnly`. The run settings take their thread count from the engine's job count. The driver has to stop asking for folders-only reads. Probably it reuses the top folder's full read for the top page and refreshes only the subfolder times that the written pages changed. That code still needs a careful look to make sure nothing else sets `foldersOnly`.

A test should build a folder with well over 16384 files and read it with `threads` of 1 and of several. It should check that both listings are identical in names, order, sizes and times, and include names that differ only in case so the folded tie-break is exercised. A second check should confirm that a listing with `fileDetails` off or with excluded files carries no looked-up details for those entries. Deleting files mid-read is hard to stage reliably, but the compaction can at least be checked for keeping the survivors in order.